The spacing rules and the embedment rule of one fastener work out the sine and cosine of the same angle, one after the other, on every design angle. I want that angle's sine and cosine computed once per run and shared, with no change to any result.

Today a file-local helper, Sin_Cos, keeps the last angle's sine and cosine in the current run record. It spots a repeat by comparing the angle bitwise with memcmp. Only Calc_Fh_Alpha can reach it. The spacing code's Angles_Of calls std::sin and std::cos itself, so the cached pair is not reused when the embedment rule asks for the same alpha next. A second cache in the spacing file would just fight over the same purpose. So I will make the helper external, declare it next to Design_Run_Rec, and keep Calc_Fh_Alpha's arithmetic as it is. Its comment now has to say that the spacing rules use it too.

The tricky edge is folding. An angle beyond 90 or below 0 is shifted by 180 at a time before its asin, which does not always bring it into range (100 comes back as 100, 280 ends at 100). The cached values belong only to the unfolded angle, so a folded one still needs its own sines. The declaration promises values that match std::sin and std::cos bit for bit, and I still need to check that the body really does that. A test should run one member through angles in turn, folded and not, and repeated (60, 280, 100, 60, 10, 100). Each must get its own a1 and a4,t, never the sines of the angle before.